Dragging the map window or panning it with the arrow keys feels sluggish, because every step draws the whole map again: sea, graticule, land, the legs and the city labels. The map should follow the pointer and the keys smoothly. Once the map stops moving, it should show exactly what a fresh drawing of the same frame would show, with no seams or drift.

Today every change of frame in MapCanvas (setTrip, setLand, fit, zoom, pan) just calls update(). The paint then probably goes through paintTripMap and redraws everything, land polygons included, on each step of a drag or key pan. My plan is to keep the ground and route layers as a QImage (scene_) along with the frame it was drawn at (sceneFrame_). When only the offset changes, the last picture is shifted and only the uncovered strips are drawn. That requires a pure translation, so the scale must match; sameScale handles that. The corners, the mark and the focus still get painted fresh on top in every frame, since they stay put. Zoom, fit, a new trip or new land go through redraw(), which marks the cached scene invalid. Once the map rests, either on release or when restTimer_ fires after kRestMs with no further step, comeToRest() draws the whole map exactly.

Sub-pixel steps can pile up into drift, so the scene should be tracked in frame terms rather than summed pixels. Other tricky cases are crossing the antimeridian, clamping at the pole, and a step wider than the map, which should fall back to a full draw. A test should show that the moving picture matches the exact picture for each of those cases.